The case tree's search-result chooser still builds its own plain text lines ("name year-month-day hour:minute  category") instead of using the program's result-list dialog. Without a chooser hook, a search should open that modal list of found cases and show and open the case the user picks. Several tree behaviours also need to be pinned down so they don't silently regress: editing categories, the condition search menu item, adding or updating the node of a saved case, and a right click that must not move the selection.

The store side has a helper, SearchResultLine, that formats a record as "张三 1990-5-6 7:8  家人". It writes non-positive years one lower, so -119 reads as -120. It exists only to feed the tree's search-result chooser. If the default chooser becomes the shared result-list dialog, TFrmSameName, that dialog probably formats its own rows. The helper, its header comment, the cstdio include it needed, and its cases in the IdListsAndTexts test then have no user. I drop them and rename the test to IdListsAndCountCaption, since it now only covers NewestCaseIds and RecordCountCaption. Whether the dialog's rows keep the same year convention still needs a look in the dialog code.

For the tree, I want ShowSearchResults with no chooseSearchResult hook set to put up the dialog modally. The test can't click through a modal loop directly, so it queues a zero-delay QTimer::singleShot before the call. Inside, it finds the dialog through QApplication::activeModalWidget. It checks that the list named LstRecord holds one row per found id, two for {2, 3}, selects row 1 and calls BtnSeeClick. Afterwards the tree shows {4, 3}: the base stays and only the chosen case is appended. The openCase hook sees exactly 3. The dialog has to be reachable by that object name and its button slot has to be public, otherwise the test can't drive it.

The menu paths are next. N18Click runs the editCategories hook and rebuilds only when the hook reports a change. I test that by moving case 1 into "家人" in the store behind the tree's back. A first click with the hook returning false must leave both categories, "家人" and "亲戚朋友". A second click with true must leave only "家人", which proves the rebuild re-reads the store. pop_searchClick runs conditionSearch, which here finds {3}. It then goes through the chooser hook with choice {0, false, false}: chosen index 0, neither clearing nor showing all. The expected result is {2, 1, 3}, the existing ids followed by the addition.

Saving a case should touch single nodes rather than rebuild. AddCaseNode for a new record with id 9 in the new category "影视明星" must raise RecordCount to 2 and create that category after "家人". The returned node must be the one FindCaseNode(9) finds, and its parent must be expanded so the user sees it. UpdateCaseNode must rewrite the node text to the display format, "孙八      公1970-01-01 07:08", and switch kImageRole to kImageMale when the sex changes. For an id the tree doesn't hold, it must return false rather than add anything.

The right-click behaviour matters because the context menu acts on the selected case. A right press and release on another row must not move the selection off case 4, while a left click on that row must select case 2. This needs the window shown so visualItemRect gives real geometry, and it uses QTest mouse events on the viewport. A right click that moved the selection would make menu actions hit the wrong case.

The test file needs QApplication, QCheckBox, QListWidget, QTimer and QtTest includes plus the dialog header. The test target probably has to link Qt Test, which I still need to check in the build files. Sort order kSortNone with display mode 1 keeps the shown-id order predictable in the dialog and right-click tests.